The still cache is a process-lifetime singleton that is never shut down. Its thread pool can still hold queued or running work when the app quits. The cache should belong to the app's single owner and be closed in an orderly way at quit. Screens shown without that owner, such as the gallery or single-widget tests, should still get a working cache.

Today StillCache::shared() hands out a heap instance that is never deleted. Nothing ever clears or waits on m_pool, so at quit its threads may still be decoding while the Qt application and the other singletons go away. The app is moving to one owner object that constructs the services in order and tears them down in reverse. That owner holds a StillCache member and publishes it through Reachable. The other services already switch to Reachable<T>::get().

For StillCache I can't use get() alone, because the gallery and single-widget tests call shared() with no owner around. So shared() first tries Reachable<StillCache>::find() and falls back to a lazily made unowned instance. I also add close(), which clears the queued jobs and waits for the running ones, so the owner can drain the pool during the quit before later members go. Whether and when the owner calls close() still needs a look. The destructor probably needs checking too, so that it tolerates close() having already run. A test should confirm three things. First, shared() returns the owner's cache while an owner exists. Second, it falls back to the unowned one when no owner exists. Third, close() leaves no job running.